The library and its tools only build and run on Linux. Making them work on Windows runs into four gaps. Config loading calls strcasecmp. The log directory must be given in the code page the file calls use. The config file is opened by name through TinyXML, which would misread a UTF-8 path. The test helpers assume /tmp. Windows builds need these to behave correctly without changing Linux behaviour.

This is the POSIX implementation of the platform layer. ExecutableDirectory reads /proc/self/exe and trims at the last slash. FileReadable uses access(). The config loader calls ::strcasecmp directly and hands the path to TiXmlDocument::LoadFile by name. On Windows, LoadFile would treat our UTF-8 path as ANSI, and the log's CreateDirectoryA and CreateFileA want an ANSI path too. So I am adding three things to the header, each with a per-platform body: a files-encoding directory accessor, a case-insensitive compare, and an open-for-reading call that returns a FILE* the caller fcloses. The config loader then passes that FILE* to TinyXML, and the log init uses the files-encoding directory.

On POSIX, file names are just bytes, so the files-encoding variant returns the same text. I am moving the readlink body into an anonymous-namespace helper so both public functions share it. CompareIgnoringCase forwards to strcasecmp, which means including strings.h here instead of in the config file. OpenForReading opens in binary mode, "rb". FileReadable still gates the open, so a missing file keeps the same complaint. A test should check that config loading still reports unreadable and malformed files, and that a "FALSE" value parses as false.